This source is wrapped at an older, narrower column width than the rest of the C++ code. Other files are being reflowed to the project's wider line limit at the same time. Statements that now fit on one line are still split across several, so the layout is inconsistent and each file drifts from how the formatter would lay it out. Bring this file in line with the formatter's output, with no change in behaviour.

Two statements here are still broken to suit a narrower limit. The first is the cut_shape condition in recover_cut_append: tail equals ",]", or the tail has no "\n]" and matches kStart by prefix in whichever direction fits its length. The second is the early-return condition in RecordFiles::AgentLock::append_in_place, which tests disk_matches, only_appended, synced_count() == 0 and size() == synced_count(). Both are reflows only. The tokens, operator order and parenthesisation stay identical. cut_shape moves its initializer to a continuation line because the ternary no longer fits beside the name. The if condition collapses onto one line, and its return false stays on the next line. I am not touching the logic, the comments or the surrounding code.

Because the logic is unchanged, I need no new test. The existing tests for cut-append recovery and in-place append should pass unchanged. I'll rerun them, and I'll run the formatter in check mode over the file to confirm it now reports no changes.